Opening the main dialog with a large question set is slow. The smart-learning page reads its whole question list on the UI thread before the window can appear. The choice of the next run already happens in the background. The list should be read there too, so the main window shows promptly and the rows fill in when they are ready.

Today Initialize calls LoadQuestions synchronously, which reloads the whole list on the UI thread, before it starts the choice. Only the choice runs on the choice worker's own connection. With a long list, that synchronous read holds up the window. The worker already opens a connection and reports back through a queued call, so the natural move is to read the list there too, just before the choice. It then arrives first as its own result. I would rather do that than start a second worker, because one connection and one stop/generation path stay simpler. StartChoice gets a readList argument. OnListRead hands the ids and counts to the list and then refreshes the model, the counts and the count choices. Until the list arrives, the page shows an empty list.

The edge cases come from the pending state. If DoAutoSelect runs before the list arrives, it stops the worker, and the list result would never come. So I track listPending_ and load the list synchronously there in that case. LoadQuestions clears the flag. FillCountChoices has to cope with an unknown list size, probably by offering no preset counts. A test should pin down two things: the list arriving before the choice, and an early DoAutoSelect that still ends with a loaded list.